A surname search for "Ro" currently lists ROMANO, rossetti and Rossi in an arbitrary order (Rossi, ROMANO, rossetti). People scan these results alphabetically, so the results should come in reading order: accents beside their base letter, case ignored, numbers by value. Search and the search form should both follow it.

Today the contact search for "Ro" returns 3331, 3472, 3334, which is Rossi, ROMANO, rossetti. That is probably the order the rows come out of the store, not an order a person would read. The matching itself works, including the case-insensitive part: "Ro" and "rO" give the same rows, and "erro" finds nothing. Only the order of the results is wrong. The expected order becomes ROMANO, rossetti, Rossi, which is 3472, 3334, 3331. I want a shared locale-aware ordering rather than a plain case-folded string compare. Case folding alone would misplace accented letters like È and would put "100" before "20". The reading-order tests cover those cases.

The search form shows the same results in its lists, so its tests need the new order too. That includes the row indices in the click test: ROMANO is now row 0 and rossetti is row 1. The unit test here should pin the new order for both case variants of the search text.